Inserting a face character from the picker still depends on a separate routing layer. The picker emits signals and has its own static opener, and someone else has to wire both up. The picker should ask for the insertion directly, so opening it and inserting text work without that extra wiring.

Right now the picker header declares a static `open(AppContext&)` that creates, loads and raises the window. It also declares two signals, `insertIntoNewMail` and `insertIntoReply`, which fire the marked text out. The header comment says the window setup routes those signals through KaoRouting.h. So every insertion crosses a signal connection made somewhere else, and if that wiring is missing the buttons silently do nothing. I want the picker to make the insertion request itself, probably through the `AppContext` it already receives. I would rather not keep the signals and just tidy the routing, because the picker already holds the context.

Dropping `open` and the signals means every caller of `open` and every connection in KaoRouting.h needs a look. That routing file probably becomes unnecessary. I also need to check whether the class still needs `Q_OBJECT`. The user-visible behaviour has to stay the same: `Command1_Click` inserts into a new message. The `Command2` path presumably handles the reply, and a reply target may not exist. `Form_Unload` and `closeEvent` should still save the collection. A test should confirm that the marked text lands in the right body and that the collection is written when the picker closes.